The stream input reader sends its decoded key codes straight into the keyboard store and supplies its own shut-down test. That duplicates knowledge the console already has. Lossless feeding of key codes should go through one console entry point, for single codes and for whole runs alike.

Today read_input decodes each buffer into a run of KeyCodes. It then calls console.keyboard().push_all_waiting with a local lambda, ending, that asks console.shutdown_started(). TextConsole already offers feed_code for a single code that must not be lost, so the reader bypasses that interface for the batched case. The comment even says the run behaves like feeding one by one through feed_code. I want a matching feed_codes on TextConsole that takes a run in order and returns the number fed. The reader can then drop its lambda and keep the rule "fewer than count means the run is ending, return." In the store, push_waiting duplicates push_all_waiting's spin-then-wait logic, so it should become a call to push_all_waiting with a count of one. The producers_waiting_ comment should name push_all_waiting.

A test should show that feed_codes returns the full count while the console runs, with codes queued in order. It should return fewer once shut-down has started, including when the run blocks on a full store. A count of zero should also be handled, since a buffer can decode to no codes. push_waiting should still return true or false exactly as before.